The wells layer should stop knowing how to build and show its viewer windows, including the cross-section viewer. Opening the cross section of a well collection has to keep working exactly as users see it today: one non-modal window per collection, reused on later requests, retitled each time it is shown, and with the wait cursor and run-time log entry unchanged.

Today the station item probably builds the cross-section window itself, judging by the log tag "XStationItem::DisplayCrossSection". That ties the wells layer to the viewer dialog headers. The rest of this refactor turns WellViewerSet into a seam of registered factories, so the wells side must only ask for a window to be opened. That means the opening code has to live on the viewer side. I put it as a static on XSectionViewerDialog. It needs only the dialog and the item, so the registration code can point a factory straight at it. I could have added it to the opening helpers the well charts use, but keeping it with the dialog avoids another include path for the cross section.

The behaviour has to stay the same. It marks the document modified when g_AppData exists and sets the wait cursor. It logs under the same old tag so run-time logs keep matching. It creates the dialog only when item->m_CrossSectionDialog is empty, as a non-modal top-level window with min, max and close buttons, and connects dialogClosed to XStationItem::CrossSectionClosed. Then it calls renameCrossSection, then showNormal, then restores the cursor.

A null item is not checked here; WellViewerSet::open already skips a null item. Still to do: register this in the factory list, make the item's display call go through the seam, and drop the dialog include from the wells side.

A test should pin down three things. Two opens reuse one window. Closing the window runs CrossSectionClosed. The cursor is restored afterwards.